When an export fails to write a file, the CLI only says "can't write file: <path>" (or gives the PNG size and path), with no reason. Users can't tell a missing folder from a path that is a directory or a full disk. Each failed line should end with the system's reason, such as "No such file or directory" or "Is a directory", whenever the system gave one.

Today WriteIconSets makes the sets root, makes each file's subfolders, then writes files two at a time through WriteOne. Each result carries only its outcome, so the cause is lost. An out-of-memory exception is turned into kFailed in the same way. I want each SetFileResult to carry an error code that is 0 when nothing explains the failure. I could capture errno inside the helpers. The simpler route is to read errno right after each failing step. The catch is that errno is per thread and is left alone on success. When the root can't be made, I keep the errno from that failure in rootError and set errno back to it before each MakeFoldersOf call. That short-circuit skips the call, so errno still reports the root failure. Before WriteOne I clear errno, so a failure that never set it reports 0 and not some stale value. The bad_alloc catch records ENOMEM.

The PNG path gets the same handling. The CLI's ReportFailures appends ": " plus strerror when the code is nonzero. Tests should pin the exact suffixes. A missing folder gives "No such file or directory". A directory that sits where an icon-set file belongs gives "Is a directory". I still need to check how the set results are copied into ExportedFile.error.